The Python extension's probabilistic module has no way to reach the conditional flow head or the diffusion-based scenario generator. Both exist only on the C++ side, so a Python user cannot fit a flow on hidden features and residuals, cannot score a fitted flow on new rows, and cannot generate graph-diffusion scenarios around a point forecast. Please expose these three operations to Python the same way the other probabilistic functions are exposed: JSON text returned, an optional backend name, the GIL released during the work, and argument errors consistent with the rest of the module.

The probabilistic bindings file holds a set of thin wrappers such as prob_benchmark_calibration_report_fields_value. Each one reads its arguments through the Call helpers (prediction_rows, floats, opt_floats, u64, f64, opt_str), runs the C++ routine inside released so the GIL is dropped, and hands back the JSON string through to_py. The entries live in prob_function_entries, which the header declares with a fixed size of 13. A member table in another file indexes into it by position. The flow and diffusion routines are probably declared in prob/conditional_flow.h and prob/diffusion_scenarios.h, and nothing here includes those headers or calls them yet, so Python cannot see them.

I'll write three wrappers in the established style. The fit wrapper takes hidden rows, residuals, quantiles, a sample count and an optional backend, and passes name_of(backend) through. The predict wrapper takes the artifact JSON, hidden rows and optional actuals. When actuals are present I turn them into an optional span so the C++ side can tell "not given" apart from "empty". The diffusion wrapper takes a point forecast, an edge list, a scenario count, a step count, a shock scale and a backend. Writing each one by hand instead of adding some generic dispatcher keeps the argument signature in the def string next to the code that parses it, which matches every other entry.

The edge list is the one argument that needs a new converter, because no existing helper turns a sequence of (source, target, weight) tuples into DiffusionEdge values. I'll build it on c.convert and reuse the module's primitives: checked_sequence_size, for_each_item, fixed_tuple_items(item, 3), to_u64 and to_f64. Error behaviour matters here. A str is itself a sequence, so I reject it first with a type_mismatch; otherwise it would be walked character by character. A list used where a tuple is expected should raise a TypeError that names the argument. A tuple of the wrong length raises the module-wide ValueError. A negative index raises OverflowError through to_u64. I'll note these cases in a comment so the mapping stays intentional. Whether the index bounds match the node count is left to the C++ routine, and I need to confirm it actually checks that.

Adding three entries means the header's extern array size goes from 13 to 16. The member table then has to reference the new entries at indices 13, 14 and 15. In that table I'd place them after the pit bins entry, so the flow functions sit next to the other scoring functions. The table is positional, so getting an index wrong would silently bind the wrong name. The def signature strings must match the order the wrappers read their arguments, including backend=None and actual=None as defaults.

Tests should do the following:
- Fit on small inputs and feed the resulting artifact into predict, both with and without actual, and check the JSON parses.
- Generate scenarios on a tiny graph and check the scenario count.
- Assert the edge errors: a str, a list item, a two-element tuple and a negative index each raise their expected exception type.
- Confirm that an unknown backend name fails the same way it does for the existing functions.
- Confirm the three names are reachable as module attributes, which catches any off-by-one in the positional member table.